Machining times and a few tape details come out wrong. When feed is per revolution, whether at fixed RPM or constant surface speed, tool cutting times divide the length by the raw feed, so the result is not minutes. A toolpath whose cutfile gives no CUTTIM shows no time at all. A compensation-cancel line carries a prompt label instead of saying whether it is a rapid or a linear move. A pending coolant code can overwrite a spindle code that shares its word and is still waiting for this line. Times, the setup sheet and the tape should all be correct.

Today add_move_time adds length / feed_state.feedrate to the current tool's cutting time whenever the feedrate is at least MINIMUM_FEED_FOR_TIME. That is minutes only when the control runs in feed per minute. When the FEED_PER_MINUTE_FLAG output mode is off, the feed is a length per revolution, so the quotient counts revolutions. The multiaxis path adds move_feed_values[2] straight to the tool total. Neither path records anything per toolpath, so the setup sheet can only report the CUTTIM value from the cldata, and that is zero when the cutfile has none.

My plan is to turn the programmed feed into a length per minute before dividing. With RPM, that is the feed times the absolute spindle speed in spindle_values[1]. With constant surface speed, which spindl will now mark on tool_state, the speed is metres or feet a minute. I get RPM by multiplying by 1000 or 12 and dividing by 2π times the radius. The factor depends on whether get_intsp(39) reads 40, the metric output setting. For the radius I use the mean of |X| at the start and end of the move, because on a lathe X is the distance from the spindle axis and the surface speed changes along a facing move. A stopped spindle or a zero radius gives 0. I skip the move then instead of dividing by zero, so time is added only when the feed is at least the minimum and the converted rate is positive. I keep the conversion in its own helper instead of inlining it into add_move_time so that it stays readable.

Both accumulation paths should feed the tool total and a new per-toolpath minute table through one helper, keyed by current_toolpath_index. That way the two totals cannot drift apart. The report code elsewhere can then prefer CUTTIM and fall back to these minutes. In the same spirit, the tool sheet falls back to the toolpath's move feeds and the control's rapid feedrate when no FEDRAT was given.

The coolant problem is in output_pending_codes. When coolant is pending and not yet written, it requests the pending function with gset unless it is already on the tape. The coolant M code can sit on the same word as the spindle code. If a spindle code is requested on that word and waits for this line, gset replaces it. So before requesting, I check fcode_word of the pending function. If that word exists, has a request, and holds a different value, I return and leave the coolant pending for the next move. Related coolant changes elsewhere handle the combined spindle-and-coolant code, and they flush a waiting code before returning when the coolant-off timing defers it.

write_compensation_cancel_line sets reference message PROMPT_LABEL. The line is a move, so it should say "RAPID MOVE" when move_function is RAPID_FUNCTION and "LINEAR MOVE" otherwise. PROMPT_LABEL then has no use and can go. Go-home lines get the same treatment elsewhere, labelled as rapids.

Tests should pin down several cases. Feed-per-minute times must stay exactly length/feed. For feed per revolution at RPM, the time must be length/(feed·rpm). For constant surface speed, check a known X radius in both metric and inch output. A stopped spindle and moves on the axis must add nothing. Per-toolpath minutes must sum to the tool total, including on the multiaxis path. A setup sheet without CUTTIM must show nonzero times. A coolant record following a deferred spindle code on the shared word must leave the spindle code intact and emit the coolant with the next move. The cancel line must carry the rapid or linear label.